The reader's tests for an effect line and a structural effect line, and the check in the EFFECTS: section that a line does not begin with a number, each write the parsed first word into a member field of the reader. That field is kept only for these throwaway parses. Because of it, line tests that should only look at the line in hand cannot be const, and the "is the first word a whole number" check is written out three times. The comment on count_items is also hard to read. The line tests should not change the reader's state.

Right now effect_line and structural_line are non-const members. Each calls whole_number on w_.word(1) and passes levels_probe_, a member int described as "scratch of the line tests", to receive the value. effects() repeats the same call when it checks whether a line that begins a keyword or RANDOM_RESIDUAL: means the effect count is short. Nothing reads levels_probe_ afterwards. The only thing that matters is whether the result equals NumRead::ok. Keeping a whole member just to hold that output is misleading, and it forces predicates that only look at w_ and M to be mutating.

I'll add one small const helper, number_first, that parses word 1 into a local int and returns whether the parse succeeded. effect_line, structural_line and the check in effects() will all use it, and the first two become const. levels_probe_ goes away. I'm adding a helper instead of a local in each caller because the same test appears in three places. Putting it in one spot means the meaning of "a line that begins with a number" cannot drift apart. I need to keep the conditions exactly as they are. The effect line check stays at c == nt+3, nt+4, 2nt+3 or 2nt+4 joined with number_first. The structural check stays at w_.n of 1 or 2. The refusal in effects() still fires only when c >= 1, the first word is not a whole number, and the line is RANDOM_RESIDUAL: or looks like a keyword. I'll also rewrite the count_items comment to say plainly that it counts the line in hand plus the following lines that is_item accepts, reading them.

I should grep for any other use of levels_probe_ before deleting it. The behaviour should not change, so the existing reader tests on short effect counts and on structural lines ought to pass as they are. Still, a test that a short EFFECTS: list followed by RANDOM_RESIDUAL: is refused, and that a one-word numeric structural line is counted, would pin this down.